The installation test that starts the installed server waits a fixed ten seconds for its startup message. It also fetches the page with the HTTP client's default read timeout. On a busy machine either wait can run out, and the test fails though nothing is broken. These waits should be generous enough to hold under load, and the test should still fail rather than hang when something is truly stuck.

Right now InstalledServerServesTheInstalledPage starts the installed beatplate with "serve --port=0". It reads standard error until "/ (" appears, giving up after std::chrono::seconds(10). Then it takes the port from after the last colon and calls Get("/") through an httplib::Client with no read timeout of its own, so the library's default applies. Both limits are short guesses that a loaded machine can exceed. The project is moving every such wait to one shared patience constant, kPatience (60 seconds). Each wait ends as soon as its event arrives, so a long limit costs nothing when things go well and only bounds a real hang. I'll use it here in place of the literal.

Making only the startup wait longer would leave the fetch as the new weak spot. A slow server could still trip the client's default timeout. So I'll also call set_read_timeout(kPatience) on the client. The assertions stay as they are: the page must arrive, with errors shown on failure, and whether it ends with the marker must match installedPage. The test itself should pin down that the installed server, whether its installed style.css is there or has been removed, still serves the page.